Rendering a rotated image with a pattern applied is slow. The pattern's sample pixels are spread along each target row. In a turned placement, each of those samples reads from a different source row, often on a different cache line and page. Today those reads are served one after another, and every lone sample also goes through the general per-span path with its bookkeeping. I want the turned placement's samples to be produced noticeably faster, on one thread or several, with output byte-for-byte identical to running the clear, the placement and the pattern one after another.

Right now `ClearAndPlace::Rows` works one row at a time. For each row it gets the row's `Columns`. If the covered range is empty, it does the whole row. Otherwise it calls `Part` for the stretch left of the covered range and the stretch right of it. Then it calls `Part(y, x, x, ...)` once per pattern sample. In turned mode, `Part` clips the row's run to the requested columns and pushes the piece onto `runs` to be copied later. It then clears what lies outside with two memsets, which are empty for a single column. So each sample pays for a call, a one-pixel run and clears that do nothing.

The bigger cost is memory. In a turned copy, neighbouring target columns map to source points that can be whole source rows apart. Every sample is therefore a likely miss, and because they are fetched in order, the misses do not overlap.

My plan has two steps. First, I collect every row's `Columns` up front, in a vector indexed by `y - first`. In that first pass I issue a prefetch for each sample's source pixel, but only in turned mode and only for samples whose visited column `k` falls inside the row's run. The second pass then does the real work, and by the time it asks for those pixels, their fetches should already be under way. The prefetch is compiled only under GCC or Clang; elsewhere that step does nothing.

Second, in turned mode the sample loop stops going through `Part`. It copies each pixel directly. A sample whose `x` is outside the target's width is skipped. A sample whose `k` lies outside the run is set to zero, which I expect matches the single-pixel clear `Part` performs today; I still need to confirm that. I also considered keeping `Part` and only adding the prefetch. That would leave the per-sample overhead and the one-pixel runs in place, so I prefer copying directly. The other modes keep their existing `Part` loop.

To compute the source point of column `k` I need the same fixed-point arithmetic that `PointersAfter` currently writes out inline. I will move it into a shared inline `rotation::SamplePoint` in the rotation header and use it in four places: `PointersAfter`, the prefetch, the copy and `Part`, so they cannot drift apart. I will apply the same idea inside `Part` itself. When the clipped piece is exactly one pixel (`first == last`), `Part` copies it directly instead of pushing a run; wider pieces still go onto `runs`. The header needs declarations for the two new private helpers.

There are edge cases to cover. When `columnsOf` is empty, the default `Columns` should have no samples, so the prefetch returns early; I should check that the default really is zero. A sample pitch that walks off either side of the target must be skipped, not written. Samples outside the run must come out black, exactly as before. The extra vector costs one `Columns` per row in the band, which is small. The test I want feeds the whole render pipeline with random source and target sizes, offsets, angles, patterns and one to four threads, and compares the result byte for byte against a plain fill, `PlaceRotated`, then `ApplyPattern`. I will add that as a third case in the fuzzer, next to the existing placement and pattern cases, and trap on any difference.